When a folder is relocated to another drive, Dirshift has no way to tell the user what happened in a copy-based move. It cannot report a copy that failed, was cancelled or could not be verified, a source folder that could not be renamed aside or renamed back, or a renamed original that could not be deleted fully. At the next start it also cannot explain a cross-drive relocation that was interrupted. Each of these needs its own clear message. Where nothing was changed, the message should say so. Where files are left over or the user has to act, the message should say exactly where.

The message table in this file, kMessages, holds one row per RelocationMessage. Each row gives the text with {placeholders}, the MessageBox flags, whether it is shown as a dialog, the box kind (System or Prompt), and a final pointer field. The header says the table has one row for each message up to kLastRelocationMessage. Right now that sentinel is MoveBackQuestionHeldBefore. The enum is growing fifteen new messages for the cross-drive copy path, and the sentinel moves to RecoveryCopyDone. So the table has to gain matching rows in the same order, or the lookup breaks.

Most of the copy failures end the same way: the partial copy is removed and the source folder is untouched. The user needs to be told that their files are safe. I'll put that sentence in a SOURCE_UNCHANGED macro ("Your files in {source} are unchanged.") and append it to each of those messages. This follows the RECOVERY_QUESTION and MOVE_BACK_RECOVERY_HEAD macros already in the file, and like them it gets an #undef after the table. I won't append it to CopyLeft. There the wording has to come after the note that a leftover {name} may be deleted, so that message writes the sentence out inline.

Choosing the kind for each message comes down to what the user can still do. Errors where nothing moved (CopyTargetFailed, CopySourceUnreadable, CopySourceChanged, CopyDiffers, SourceNotRenamed, CopyLinkNotMade, AsideNameTaken) use MB_ICONERROR with the System kind. CopyLeft is a warning, because the user only has to clean up. CopyCancelled is the user's own choice, so it gets no icon and a new Status kind. I need a kStatus constant next to kSystem and kPrompt for that. SwapStuckAside is the serious one: no junction exists and the original sits under an aside name. The text has to say plainly that every file is still in {name}, that it should be renamed back to {source}, and that nothing was deleted. CompletedSourceLeft reuses the success string through {string:107} and then warns about the leftover original. Because it continues the success report, it uses the Prompt kind.

The four recovery questions follow the relocation phases in the journal. While copying, the source is whole and the copy is unproven. After the copy is proven, the source has been renamed aside and no junction exists yet. While deleting, the junction stands and the aside folder is still there. At the very end only the journal is left. The first two can go either way, so they fit the existing three-choice labels. In the last two the junction already stands, and the text offers only "Finish, or decide later". That needs a two-choice label set, kFinishOnlyChoiceLabels, holding "&Finish\nDecide &later". It's probably referenced from the recovery code, which still needs a look to confirm it picks these labels for the deleting and done phases.

The placeholders must be ones PlaceholderValue already resolves: {source}, {target}, {name}, {error} and {string:N}. I need to check that {name} is filled for each message, for example with the aside path in the recovery facts. The copy engine reports the failing path and error, and CopyFaultMessage maps faults to these messages. The pointer field stays nullptr everywhere, as in the neighbouring rows.

For tests, I'd compose every message from kMessages up to kLastRelocationMessage with sample facts. Each should produce text with no leftover braces. The rows for the modelled failures should contain the "are unchanged" sentence with the source path filled in. CopyCancelled should have the Status kind and zero flags. The finish-only label string should have exactly two choices.